When an AVCHD .m2ts recording starts with a soundless picture and is then joined to a run that has lost its second sound PES, the import reports no damage. The missing sound gap should be reported as "N s of sound could not be read and are left out of the movie", with N the lost span. An intact join must still report nothing.

The earlier test, TheFirstSoundAfterASoundlessPictureMakesItsStepAJoin, covers the first sound after a soundless picture, where the seam is treated as a join. That leaves an open question: once the seam closes at the movie's first sound PES, is the step to the next PES judged by that PES's own length, as at the start of a recording? If the first sound PES is treated only as a join marker, a dropped second PES probably disappears into the seam and nothing is told. So the first sound PES after the soundless picture should set the expected step, and a gap beyond it should be reported as lost sound. The importer side probably needs a look where the seam state is cleared.

The test builds on SoundlessPictureThenRunOn with 22 * 3600 as the offset. It drops sound[1], which is the second sound PES in the run. The expected loss is the PTS difference between sound[2] and sound[1], formatted to three decimals over 90000. The message is checked through DamageLine. A control import with nothing dropped must exit 0 with empty err, so the join itself stays silent. The test also asserts more than three sound PES exist, so that sound[2] is valid.